When the backup dialog is opened for recordings that have no catalogue time span, its bounds are built from invalid times, so the range slider and the exported period do not match the chosen recording. The dialog should treat the selected recording's own start and end as the whole available span.

Right now `AVIBackupDialog::init` copies `first` straight into `first_` and sets `last_` to `last`, or to `first` when `last < first`. It never checks whether either time is valid. For recordings with no catalogue span, the caller probably passes default-constructed QDateTimes. `firstSec` then comes from an invalid date, and the slider, which is set up against `first_`, ends up mapped to nonsense. The `start` and `end` seconds passed alongside already describe the chosen recording, so they are the natural fallback. I make each bound fall back on its own: `first_` uses `start` when `first` is invalid, and `last_` uses `end` when `last` is invalid. After that I apply the existing clamp, so `last_` is never earlier than `first_`. I do this in the dialog rather than asking every caller to make up a span.

This also covers the case where only one of the two times is missing. A test should call `init` with invalid times and check that the slider and the export range cover exactly `start` to `end`. The new test checks the normal path instead: it passes a valid span with a sub-range running across two recordings. The export should complete, produce hevc video and aac audio, and decode the same number of frames as the source.